The save, diary and pattern-file sources do not follow one formatting style. Line wrapping, brace spacing, namespace closers and comment alignment vary from file to file. Reformat them to the project's formatter settings so later diffs show only real changes and reviews stay focused.

In this file the content is already right, and only the layout is off. The `MoveFileExW` call in `SaveFileSystem::Rename` keeps its `!= 0` comparison on the same line as the flags, which the formatter would break differently. The signature of `SaveDocumentAtomically` wraps after `path`, but the wider column limit lets `readsBack` fit on the first line. The header that declares it and the sibling headers and tests need the same treatment: expanded `tinyxml2` forward declarations, a `// namespace` closer, spaces before brace initialisers, and one-line short member functions. I will run the formatter rather than edit by hand, so every file matches the configuration exactly.

Nothing about behaviour should move. The flags `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the early return for a null or empty path stay as they are. One thing needs care in the diary test: the split UTF-8 string literal must still concatenate to the same bytes. The existing save, diary and pattern-file tests should pass unchanged, and that is the check.